The table7 tests name the trigger colours through a hand-kept test-only header, `colour`, and the rules' event table spells the same colours out as raw hex (0xF0, 0xF4, 0xFA and so on). That gives two private copies of numbers the generated table7 data already carries, and nothing keeps them in step with it. If the picture's colours move, the tests and the dispatcher can go on agreeing with each other while both are wrong. The tests and the rules should take every trigger colour from the single generated source, with no behaviour change.

Today this ramp test file aliases `k` to `colour`, a test-side namespace, and picks the axe, spider and wisp ramp switches and the ramp entry and exit from it. The kRamps table holds each ramp's name, its x under the mouth and its own switch. Both tests check that the entry and exit were dispatched, and both also check the ramp's switch: the first that it was dispatched, the second that it was not. The simulator's dispatcher and the other test files read the same `colour` names, and the rules' event table uses bare hex. So the trigger numbers live in two places besides the generated data, and only convention keeps them equal.

The fix is to read them all from `table7_data`. That header is already in use here for `table7_data::picture` in kDropArea, so pointing the `k` alias at it is the smallest step, and the calls keep their `k::` form. The generated names end in `Trigger` and are not always the old words: entry and exit become `kRampEntriesTrigger` and `kRampExitsTrigger`, and the ramps become `kAxeRampTrigger` and the like. Keeping a hand-written `colour` header that forwards to the generated names would leave two names for one colour, so I would rather drop it and use the generated names everywhere.

The other files need the same rename. That covers the rules fixture test (including `kBloodTarget1Trigger + i`), the shots test and `TableSim::dispatch`. The event table in the rules also moves from hex to the generated constants. Its ranges have to stay as they are. The top lanes span `kTopLane1Trigger` to `kTopLane4Trigger`, where the hex range was 0xCB–0xCE, and the blood targets span five colours. The dispatcher's `ramp_switch` test relies on the three ramp triggers being consecutive, which is worth checking against the generated values. `kicker_hit` also changes from `params[2]` to a named `kicker_kick` field, which probably comes from the same generated data.

No new test is needed. These tests already pin down the behaviour. A ball shot into each mouth dispatches the entry, its ramp's switch and the exit, and ends on level 0 with the flippers. Short shots dispatch entry and exit but not the switch. If they pass unchanged, the generated values match the old ones.